The file commands and the main window's drawing, menu and status helpers still use names like actOpenExecute, popOpenClick, Rysuj, InitMenu and SetStatus. These names come from old event-handler conventions, and one is in Polish. They don't match the project's lowerCamelCase style and don't say what the function does. Give them plain, descriptive names so the code reads consistently and newcomers can follow it. Behaviour must not change.

Right now FileCommands exposes actOpenExecute, popOpenClick, actNewExecute, actEditDataExecute and actRefreshExecute. They call into MainWindow through Rysuj to draw the diagram and InitMenu to enable Edit data. The tray's open first shows and raises a hidden window and then runs the normal open, and refresh is nothing more than a redraw. I'll rename these to open, openFromTray, newFile, editData and refresh, and the window calls to redrawDiagram and updateCommands. The bodies stay as they are: the isBusy and random-graph guards, setRandomGraph(false) before loading, and redrawing only when loadData succeeds.

This is a pure rename, so I'm not adding compatibility aliases. Every caller has to move in the same change. That covers the QAction connections in the MainWindow constructor and the header declarations. It also covers the comments that mention Rysuj and InitMenu, in the FileCommands class comment, the recent-files widget notes and the main window header. The action members, setStatus, and fields like m_sg and m_pc get renamed alongside. The tray controller probably calls popOpenClick and still needs a look. No test should need to change except for compiling against the new names. The existing behaviour checks for open, new, edit and refresh should keep passing unchanged.